Passwords and the Basic authorisation data built from them stay readable in freed memory after the HTTP client is done with them. This covers the stored credential, the encoded "user:password" text, the Authorization header line, the assembled request head and the outgoing request buffer. When base64 encoding fails, the debug log also prints the full login string, password included. We want every copy of the password, encoded or not, cleared before its memory is released, on error paths too. We also want the debug log to name the user without showing the password, so credentials don't linger in memory dumps or logs.

Today the client releases every password-bearing buffer with plain VV_FREE. That covers the stored password in clear_credentials, the login and encoded strings in http_format_basic_auth, the header line in http_write_basic_auth, and the auth line, head and request buffers in write_whole_request. Each is one allocation holding the password or its base64 form, and none is cleared. The !ok branch of write_whole_request also returns -12 without releasing head, so a partly built head that may already hold the Authorization line is simply dropped. The debug message on a base64_encode failure prints login, which is "user:password", in full.

I'll use a str_free_secret helper that wipes a NUL-terminated string and then frees it. It is meant to come from the string library, and whether it exists there and accepts null still needs a look. It fits every string case here, because their lengths are known from the terminator. The request buffer is different: it is head followed by the raw body with no terminator. So I clear only its first head_length bytes with explicit_bzero, which needs string.h, before VV_FREE. The body is caller data and isn't mine to treat as secret. On the !ok path I release head through the same helper, which also fixes the leak. The log line becomes cred->user followed by a fixed mask. If user can be null at that point, passing it to %s is a problem, so the earlier validation in that function needs checking. The other owners of these strings, the http_call destructor and cx_server's close and set_login, should switch to the same helper so no path frees a password unwiped.

A test should force base64_encode to fail and assert that the captured debug output contains the user but not the password. It should also drive the head-building failure path under a leak checker. Checking the wipe itself probably needs an allocator hook that inspects buffers just before free.